Several files in the web console each carry their own small helper for lowercasing text or comparing it regardless of letter case. The answer builder has a `Lower`, the HTTP console has a `Lower` and a `SameText`, and the change-request table has a `SameWord` for UTF-16 text. These copies differ in detail: some use `std::tolower`, one folds only A–Z by hand. That makes header and parameter matching harder to trust and to keep consistent. Case handling should behave the same everywhere it is used, for both narrow and UTF-16 text, and each file should stop keeping a copy of its own.

In the answer builder, `Lower` copies a string and lowercases it with `std::tolower`. `WithCharset` uses it to test for a "text/" prefix and for "charset". `AnswerFromPage` uses it to classify the page's headers: it takes the lowercased name once, then compares it against "content-type", "content-length", "transfer-encoding" and "connection", and later lowercases each kept name again to compare it against "location" while checking redirects. The HTTP console does the same job with its own `Lower` and `SameText`, and the change-request code with `SameWord` over `char16_t`. I want one shared header that every one of these files includes, offering `LowerCase` for the places that really need a lowered copy and `SameIgnoringCase` for equality tests.

In `AnswerFromPage` I'll drop the precomputed `lower` and call `SameIgnoringCase` directly against each framing header name. That avoids building a copy only to compare it. `WithCharset` still needs a lowered string, because it does a prefix check and a substring search, so it uses `LowerCase`. With the local helper gone, the `<cctype>` include is no longer needed here. The shared comparison needs a `std::u16string_view` form so that `NamesChange` keeps working, and a narrow form that accepts a `string_view` substring so that `FromOwnPage`'s referer-prefix check keeps working. Its exact folding, `tolower` versus A–Z only, still needs a look. Header names are ASCII, so either choice matches them, but it should be one rule for both widths.

Tests should pin down a few cases. A page header sent as "Content-Type" in mixed case still sets the content type and gains "; charset=utf-8" when it is text. "Content-Length", "Transfer-Encoding" and "Connection" are dropped whatever their case. A "LOCATION" header pointing outside the console still yields the 500 answer.